The log-counting source has lines that run past the project's line-length limit. Several one-line function bodies and a long signature also don't match how the rest of the code is laid out. It should follow the project's formatting style so the code reads consistently and the formatter has nothing left to change. Behaviour must not change.

This file holds the per-file and total counters for the log. In `log_line`, the `if` and its `std::fprintf` call sit on one long line. `count_title` puts its whole body on the same line as its signature. The signature of `write_file_log_line` runs past the limit. None of this is wrong in behaviour; it is layout only. I will re-wrap these in the formatter's style. The `fprintf` moves under its `if`, `count_title` gets a braced body like `count_tune` beside it, and the third parameter of `write_file_log_line` is aligned under the first. I could shorten the identifiers to make the lines fit, but that would change the declared interface for no gain.

The declaration of `write_file_log_line` in its header needs the same wrap so the two match. Nothing else moves: the format string "%-20.20s %4d %4d\n" stays identical, and so do the `wrap16` arithmetic and the `fold_counters` resets. No new test is needed. The existing log-output checks should still pass with byte-identical output, and a clean run of the formatter over the file is the real check.